The installer dialog header holds raw bitmap handles in two places: the theme picture a dialog keeps for itself (TCustomBaseInstallDlg) and the bitmap a ThemeImage control shows. Each class frees its bitmap by hand in its destructor and in its setter. This is the same error-prone bookkeeping being cleaned up in the loader, buttons, toolbar and HTML view. These members should own their bitmaps automatically, so that no class has to delete them itself. Behaviour must not change: copies are still made, and clearing with null still works.

Today TCustomBaseInstallDlg stores themeBitmap_ as a bare HBITMAP. SetThemeBitmap calls DeleteObject on the old bitmap and then stores a CopyImage of the new one, and the destructor deletes it again. ThemeImage works the same way with bitmap_ and has its own destructor only for that. In ThemeImage::SetBitmap the order matters: it copies the incoming bitmap, hands the copy to the STATIC window with STM_SETIMAGE, and only then deletes the old bitmap and stores the copy. The window shows the bitmap but never frees it, so the control has to keep it alive.

I'll include the shared handle header and make both members win::GdiObject<HBITMAP>, the wrapper the other files use. The accessors return .Get(). Empty() becomes a bool test of the wrapper. ThemeImage's destructor goes away entirely. I'll also mark ThemeImage with IsPicture() returning true. In the implementation, SetThemeBitmap becomes a single Reset with the copied image. ApplyThemeBitmap passes themeBitmap_.Get(), and its null check relies on the wrapper's bool conversion. SetBitmap builds the copy into a local GdiObject, sends copy.Get() to the window, and then move-assigns it into bitmap_. The old bitmap is therefore freed only after the window has been given the new one, which keeps the current order. The dialog destructor keeps its RemoveDialog call. I'll drop the include that the source file no longer uses.

For tests: setting a bitmap twice must leave one live copy, and the first must be freed. Clearing with null must empty the control, and ReadProperty should then report "none". A dialog with a theme bitmap must apply it to the image, while one without must fall back to the wizard driver's bitmap. Destroying either object must not double-free. The caller's original bitmap must stay untouched because only copies are owned.